Every caller of the activity models, the redox equilibria and the FMQ buffer has to branch on which program it is working for. Each caller picks between two twin entry points, one for the Vantor program and one for Brenmar. Each mineral also carries four separately named share arrays, one per phase. This duplication leaks into every test and will multiply with each new program or phase. I want a single way to run a phase model or evaluate the equilibria for whichever assemblage the state was built for. I want mineral shares reachable by phase code. The dispatcher must still leave the mineral untouched for codes that have no model.

Today a CalcState is built from a Program enum value. Callers then branch on it. The dispatcher test in this file calls RunMineralModelVantor or RunMineralModelBrenmar depending on c.program. The equilibria tests call EvaluateEquilibriaVantor or EvaluateEquilibriaBrenmar. For the buffer they choose between FmqBuffer(P, T) and FmqBufferBrenmar(state). MineralState keeps garnetShare, opxShare, olShare and spinelShare as four distinct members. Any code that wants "the share for this phase" has to name the member by hand.

The root cause is that the program identity is just a tag. The behaviour that differs per program lives in parallel free functions rather than in something the state owns. I mean to make the state carry a pointer to an assemblage description (kVantorAssemblage, kBrenmarAssemblage) built from a const Assemblage reference. Dispatch then goes through it. RunPhaseModel(st, m, code) replaces both model runners, and EvaluateEquilibria(st, out) replaces both evaluators. The buffer becomes st.method().fmq(P, T). The shares become one array indexed first by phase code, so the garnet share becomes share[kGarnetCode][k], and likewise for kOpxCode, kOlivineCode and kSpinelCode. Keying by the same codes the dispatcher already uses keeps models and equilibria in one vocabulary.

An alternative the code suggests is keeping the enum and hiding the if/else inside one wrapper. That removes the branches at call sites but still grows a switch for every program. The per-phase share members would also stay hard-coded. A data-driven assemblage keeps program knowledge in one place. Tests can compare against &kBrenmarAssemblage by address where they still need program-specific expectations, as the opx share checks do.

The edge case this file pins down is the unknown-code rule. RunPhaseModel must return without touching lnIdeal, lnGamma or any share slot 1 to 4 for codes 59, 0, -1 and 5 under Vantor, and 49, 4 and 0 under Brenmar. This matters because 4 is a real phase for one program but not the other, so the lookup has to go through the state's assemblage, not a global table. The share array must also tolerate codes out of range such as -1 and 59 without being indexed. The dispatcher therefore has to reject the code before anything touches share[code]. FilledMineral must fill the four shares through the indexed form so the comparison still covers every slot.

Other things have to change as well. This test now needs the equilibria, phase-code and assemblage headers. NoModelCase holds a const Assemblage pointer, and CalcState is constructed from the dereferenced pointer. The equilibria, opx and cpx tests move the same way, and StateAt takes an assemblage pointer. The remaining users of the old share members and the removed entry points probably still need a look across the models and report code. The tests should confirm that the printed values (log fO2, FMQ, opx shares) are unchanged under both programs and both methods. That shows the refactor moves dispatch only and not arithmetic.